A constraint's FillRows receives rows that still hold whatever an earlier solve left in them. A joint that writes only part of its rows, such as its Jacobian and bounds but not its rhs, cfm or friction coupling, then solves against stale values from whichever constraint used those rows before. A contact that has lost its bodies also writes nothing and leaves old rows in the solve. Every constraint should start from rows that are effectively zeroed and uncoupled.

Today Joint::FillRows is documented only as writing the step's rows where SetRows pointed. Nothing says what the rows hold beforehand, and they are reused from step to step. Contact::FillRows returns early when !HasBodies(), so its rows keep the previous solve's Jacobian, rhs and links. A partial writer, for example one that calls SetJacobian and SetUnboundedRows but never touches rhs, inherits a contact's old rhs and friction link.

Clearing every row before every fill would fix this, but contacts are probably the bulk of the rows and already write every entry, so I don't want to pay for zeroing them. Instead, Joint gets a protected constructor taking a fillsWholeRows flag and a public FillsWholeRows() query. ClearConstraintRows zeroes the six Jacobian entries per row plus rhs, cfm, lo and hi, and sets each link's FrictionIndex to -1 and FrictionCoefficient to 0. Joint::ClearRows applies that to its own RowCount rows. Contact passes true in both of its constructors, and in the no-bodies case it calls ClearRows itself, because otherwise it would claim whole rows and leave them stale. Where the engine hands out rows, it still has to clear them for constraints that report false, and I need to check that it does so before FillRows. The test should let a contact use rows in one step, deactivate the contact, then add a two-row probe joint that records what it finds before writing anything. Every entry it records should be zero, and that includes FrictionIndex + 1.